When the COM port is held only briefly by another program, or is momentarily refused for permissions, the session treats it as unusable right away and the user gets a failure. A refusal that clears within a short time should be waited out, so that only a port that stays refused counts as unusable.

Right now portUsableOrAwaited probes the port once with qt_platform::probePort and acts on that one verdict. A Busy or PermissionDenied answer from a single probe goes straight to the refusal path, even when another program has the device open for only a moment, for example while it enumerates ports. That single probe is the cause of the spurious failures.

I'll loop the probe and stop early on any verdict other than Busy or PermissionDenied. A NotFound or a success should still be handled at once, as it is today. Between refused probes I sleep for kPresenceInterval and give up after kRefusalsForUnusable probes. I probably take both from unit_presence.h so the port check waits at the same rate as the unit-presence logic, though that still needs a look. I also check StopRequested() so a user interrupt ends the wait early. The code after the loop acts on the last verdict without other changes. A test should pin down three cases: a port that is refused a few times and then opens counts as usable, a port refused on every probe reaches the existing refusal handling after exactly kRefusalsForUnusable probes, and an interrupt ends the loop early.